The terminal progress bar always reports sizes as whole MiB. Small transfers read "0 / 0 MiB", and very large ones show unwieldy numbers. The display should show sizes in readable units like the rest of the app, and it should not leave stale characters behind when the text gets shorter.

Today the drawing code divides `message.current` and `message.total` by 1 << 20 and appends a fixed " MiB". Anything under a mebibyte truncates to 0, and multi-terabyte totals show as long raw MiB counts. The project already has `DMByteCountFormatter` in support, which picks a sensible unit. The settings test expecting "1 TB" instead of "1000 G" suggests it is the shared formatter elsewhere too. I would rather reuse it than grow a second unit ladder here. Its `string` takes a signed 64-bit count, so I cast both values to `std::int64_t`.

Since the unit is now part of each value, the hard-coded " MiB" suffix goes. That creates an edge case: the bar redraws in place with "\r", and the formatted text can shrink, say when "1023 KB" becomes "1 MB". So I pad the tail with a few spaces to cover any leftovers. A test should capture `err_` and check that both values appear in formatted units.